Rendering a scene from an MPEG-TS film that has no index and sparse keyframes, for example 5 s apart, fails today. The fast seek lands at a point where the decoder has no keyframe to start from, so no frame comes back. Such films should render like any other and give a picture at their real size.

The test table already has rows for broken inputs: a truncated MP4 that yields no frames, a FIFO, a folder and /dev/null. What it lacks is a valid film whose keyframes are too sparse for a seek that cannot use an index. My guess at the cause is that a fast seek in MPEG-TS lands between keyframes, and the decoder then cannot start. The header for the ffmpeg commands now describes a cut that reads from up to leadSeconds before the clip and decodes and drops the frames before the start, instead of trusting the seek. That looks like the fix elsewhere. Whether it is chosen only on a failed fast seek, or always for such containers, still needs a look.

Here I add a row. TestFilms::film builds gop5.ts with testsrc2 at 320x240 and 25 fps, 12 s long, encoded with libx264 at -g 125. That puts keyframes 5 s apart, so a scene at 3 s sits between two of them. The test has to pin that the row "3 0" ends with a real 320×240 picture and not the noFrames outcome.